The fuzz harness for the calculate command has fallen behind the command's new interface. A click now yields a calculation value with an outcome, and the messages the window shows are those outcomes. The harness still builds its own window and surface against the old view and run-report interface, so it no longer fits. I want it to run the same random clicks through the recording view the unit tests already use, and to keep every invariant it checks today. It must also stay memory-light on huge grids, so the fuzzer keeps guarding the command.

Today the harness defines two classes of its own. `CheckingView` implements `FormView` with plain arrays for inputs, options and results, a single stored message with a counter, and a fixed "." decimal separator. `CheckingSurface` implements `Surface`, counting calls and drawings since the last `Cls`, and aborting at once on a non-finite coordinate or a colour other than black and red. Each click calls `form.calculate(view)` and gets a `RunReport`, and `messageFor` turns its `RunEnd` into the `Message` that should have appeared. The checks then branch on `Drawn` and `BadDrawingData`.

The command now returns a `Calculation` with an `Outcome`, optional `additional` triangle and `hasTriangles()`. Presenting it (labels, message, status, picture) lives in a presenter that the recording test view already drives, and messages are recorded as `Outcome` values. I could give the harness its own presenter, but that would copy the window's display logic a second time and let it drift from what the tests check. The shared fake view has just learned to keep counters instead of a call log: a call count, lines and circles since the last `Cls`, and a flag for non-finite values. So the harness can drive that view and keep only what is its own.

What stays local is the colour invariant. I subclass the fake surface, turn recording off in its constructor, and override `setForeColor` to reject any colour but `kBlack` and `kRed` before forwarding to the base, so the count and the log stay right. The finiteness check changes character. It used to abort at the offending call, and now it reads the surface's flag after each click. The invariant is the same, but the abort names the click rather than the call, which is acceptable for a fuzzer whose input is replayable. The surface is a separate object that the view's picture points at, so `checkClick` takes it as a parameter.

The mapping function goes away, because the recorded message can be compared directly with `calc.outcome`. A drawn run means `Outcome::Solved`. A run with triangles to check means `hasTriangles()`, which I expect covers both solved and bad-drawing-data runs as the old condition did. That still deserves a look in the calculation code. The inside-(0, 180) check iterates `kAllElements` and indexes the triangle by element. Two solutions become "`additional` is present". Label bounds come from `kElements`: the first additional label is `kElements` and the total is twice that. This matches the old "6 to 11" layout. The per-click field loop runs to `kElements + kOptionFields` instead of a literal 10, and options reset to the shared defaults.

Edge cases need care. `view.messages` is now a vector cleared before each click, so "exactly one message" is a size check and the match uses its last entry. `drawnSinceCls` must reset on `Cls` in the fake surface, or the checks that nothing is left drawn would fire falsely across clicks. `callCount` must count unrecorded calls, because "picture touched" compares it before and after. The benchmark-style extreme-options test uses the same non-recording view, so both consumers rely on these counters.

The fuzzer itself is the test here. It should build and run cleanly over its seed inputs. I also want the fake surface's new behaviour pinned: with recording off the call log stays empty while the count grows, a `Cls` zeroes the drawn count, and a NaN coordinate clears the finite flag.